The command-line converter makes me repeat every option on each call: the order account, separator, start marker, ignore text and the column numbers. Each bank's export needs its own set, so this is tedious and easy to get wrong. I want to keep a run's settings, together with the file's heading line, under a name with --profil-speichern NAME. I want to reuse them with --profil NAME, or with --profil auto to pick the profile whose heading the file shows. Options typed on the command line should still win, and --profile should list what is stored. A profile that cannot be saved should end with exit code 4.

Today Request holds account, separator, startMarker and ignoreText as plain QStrings, and an empty string means "not given". That worked while the only layers were the settings file and the window's initial values. Conversion's completeSettings also decided, while reading the settings file, that a missing account is a usage fault. With profiles there is one more layer between the settings file and the options. An option the user did not type must not overwrite a profile's value, and "left out" has to differ from "typed as empty". So I am making those four fields std::optional<QString>, like the columns and settingsFile already are. I am adding profile and saveProfileAs as optionals too, plus an autoProfile constant holding "auto", so the parser and the runner compare against the same word.

Listing profiles is neither a conversion nor an early exit with fixed text. The listing lives in the profile store and can probably fail on its own terms. So parseCommandLine gets a third variant alternative, an empty ProfileListing, and run hands it to listProfiles. The parser returns it after help and version have been handled. The account check can no longer happen in one place, because a profile may supply the account. missingAccountMessage therefore stays as a plain message rather than a usage fault, and the conversion code applies the settings file, then the profile, then the options, and only then checks the account. The NotWritten comment and the help text now name the profile being saved.

Every place that called account.isEmpty() or read separator, startMarker or ignoreText directly must switch to the optional form. Those callers probably include the check run, which still needs a look. Tests should pin down several things: a missing option leaves the profile's value in place, while an explicit empty value overrides it. --profile yields the listing alternative. --profil auto with no matching heading gives a clear error. A profile that cannot be written ends with exit code 4.